The property registrations for the Zyn render classes pass explicit default values for enum, set and bool properties, such as tmModulate, 0 and false for TZynTexture. These hard-coded defaults sit apart from the objects' real initial state and may drift from it. The registrations should stop declaring these redundant defaults, so each property's default comes from one place.

In TZynTexture's property block, Mode is registered with a trailing tmModulate, Filter with 0, and ClampX and ClampY with false. The same pattern shows up in the camera's EnableViewport, the clip's ID, the mouse controller's SwitchButtons, the material's Face and the light's Kind. Each literal repeats by hand what the object probably already sets up when it is built. If a constructor changes, the registered default goes stale, and anything that treats "equals default" as "skip" would then quietly drop or keep the wrong values. I am removing the trailing argument in all of these places so every registration calls the shorter form of p.Enum, p.Set and p.Bool.

I am dropping the argument rather than checking each literal against its constructor. That keeps the registrations uniform. Before this goes in I need to confirm that TPropertyBuilder still accepts calls without the default, through an overload or a default parameter, and look at how it then works out a default, for example by reading a freshly built instance. I also need to find any other call sites that still pass the argument. A test should build a TZynTexture, stream it out and back in, and check that Mode, Filter, ClampX and ClampY come back the same, both at their initial values and at non-default values.